Reading a data link file's initialization string only works on a file on disk, and a failure always leaves an error record. Callers that already hold the bytes, and tests, need the same parsing on in-memory content without touching files or error state.

Right now `LoadStringFromStorage` does everything in one place. It reads the file, capped at `kMaxDataLinkBytes`, and decodes it as UTF-16LE when it starts with FF FE. It then skips empty lines, lines starting with ";" and an "[oledb]" header (case-insensitive), and takes the first remaining line. When nothing is found it calls `RecordError`. That makes the parsing testable only through real files. I will move the parsing into a static function that takes a `std::string_view` and returns a bool. `LoadStringFromStorage` keeps the reading and the error record. I am not returning an HRESULT from the parser, because a pure parse should not leave an error record behind. This is the same split I am making for `SplitWindowsTextLines` and `CFtpClient::ParseSettings`.

`DecodeUtf16Le` has to take a `string_view`, and the header needs `<string_view>`. The parser must clear `initString` first, so a false result never leaves a stale value. Tests should pin down these cases: UTF-16LE with a BOM; 8-bit text without one; a mixed-case header; comments and blank lines before the string; trimming; and empty or comment-only content returning false with an empty string. An odd trailing byte in UTF-16 content is probably ignored, since the decode loop only steps while i + 1 < size. That is worth a test too.